Unticking "Use Automatic Backup" in Preferences has no effect today. Runs still ask for a backup file, back up on the timer and at the stop, and "Timed Data Saves..." stays checked whenever an interval is set. The box should govern timed backups. Unticking it should stop them while keeping the interval, so that ticking it again resumes backups at that interval.

In this file, two places decide timed backups from TimedSaveINTERVAL alone. EndTimesAndBackup calls AutoTimedBACKUP when the interval is above 0, and RestartRun asks for a backup name when CheckBackupName is on, the interval is non-zero and backupfile is empty. The AutomaticBackup preference slot is never consulted. I could clear TimedSaveINTERVAL whenever the box is unticked. But that loses the interval the user set, and the box could be flipped from several places, the preferences window or a set-up file. So I'll add one predicate, TimedBackupsOn, next to the interval's state. It requires the box to be ticked and the interval to be above 0. Every check then goes through it, which also makes the `!= 0` and `> 0` spellings agree.

The same predicate has to reach PrepareRun, the recording pass's TimedBackup, Resume's rescheduling, TimedBackupsWritten and the mode menu states. The File item 7 tick should be computed from the predicate rather than set once at a few call sites. Existing tests that set an interval now also need the box ticked. The tests should pin three things: the start-up menu case where the box is off but an interval is set, and an end-to-end run with the box unticked that writes no backups and leaves the item unchecked. After the box is ticked again, Restart should ask for the file and back up at the kept interval.